When a port's run ends, the station window's traffic column for that row should show what that run actually exchanged. Today it can show the wrong thing: by the time the window fills it in, the port may already have started looking for the next tracker and begun a fresh traffic file, so the finished run's traffic is lost. The finished run's traffic tail must be kept and shown.

Right now, when the window handles an Ended event, it calls TrafficOf(e.port) on its own thread to fill row.traffic. The event is posted from the station's thread, and the runner does not carry the traffic with it. Between the post and the handling, the port can start its next look for a tracker, and that starts its traffic file afresh, so the window probably reads a new, empty or partial file. The fix is to read the file on the station's thread inside the Ended callback, before posting, and carry the text in a new traffic field on PortEvent. The window then shows Latin(e.traffic) and no longer calls TrafficOf for this case. I read the file only when job_.trace is set, and get its path from TracePath with the port and several_.

Trace files can be large, so I keep only the last 256 KiB. When I cut into the middle of the file, I drop everything up to the first newline so the text starts at a line start. If the file has no newline after the cut point, find returns npos and npos + 1 wraps to zero, so nothing is erased. An unreadable file gives an empty string. A test should check that a finished row keeps its traffic after the port restarts, and should check how a file longer than the limit is trimmed.